The helper that re-enables the per-channel "next" buttons in the rearrange window takes an on/off flag, but every caller passes true. That makes the code harder to read, and the disable path is dead. The helper should just re-offer every channel's button, leaving only the scope channel held at position 1 in scope-plus-chart mode disabled. The channel-label header the file now uses should replace the old channel-table include.

Right now SetNextButtons(a, enabled) loops k from 1 to a.channels. For each k it calls rt::SetControlState with 1 only when enabled is true and the channel is not fixed. A channel is fixed when RecordingMODE is RecordingModeCode::ScopeChart and k is 1. Both callers pass true: BuildRearrangeWindow, just after StartOrder, and ArrangeAgain, after it disposes the new-order and fixed-scope edit fields. The false branch is never used in this file. Other files may still call it, and I need to check that before I change the signature.

I'll replace it with EnableNextButtons(a), which drops the flag and sets each control to 0 when fixed and 1 otherwise. That keeps the current behaviour for the true case exactly. I could keep the flag and give it a default, but that would keep a path nobody uses and hide what the function is for. A name that says it enables, plus a short comment about the scope channel exception, reads better. One edge case stays as it was: with zero channels the loop does nothing. The scope-chart rule still applies only to channel 1.

I'm also swapping the setup/channel_table.h include for kit/channel_labels.h. I should confirm that anything this file took from the old header is now provided by the new one. A test should check that after building the window, and again after ArrangeAgain, every channel button is enabled, except button 1 in ScopeChart mode, which stays disabled.